The designer loses work without warning. It has no idea whether the current design has been saved. Closing the window, choosing File/Exit or opening another pattern throws away unsaved edits without asking. The title bar never shows the file name or that there are unsaved changes. Save always asks for a new name, even for a design that already has a file. A crash loses everything. The designer should mark unsaved changes in the caption and ask whether to save before anything replaces the design or ends the program. It should also keep a recovery copy and offer it back after a run that did not end properly.

Today mnuFileSave_Click always opens the save dialog and writes wherever the user points it. Nothing records which file the design belongs to or whether it differs from that file. Form_QueryUnload only saves settings and closes the other windows. The design is never checked before it goes. The state this needs (file name, a saved snapshot, a recovery slot) fits best in a Document object owned by FileState next to the progress dialog. I build it with a callback that writes the pattern text through WritePattern. "Modified" then means the current text differs from the last saved or loaded text. I prefer that to flagging every control's change handler, which would mean touching dozens of handlers and would still miss some edits.

The header gains document(), DocumentTick, RefreshDocument, SaveChangesFirst, SaveDesign(ask), OfferRecovery and QueryClose. It also gains the private LoadPattern and UpdateCaption, so every path that opens a pattern goes through one load routine. SaveChangesFirst asks "Save changes to NAME?" with the new SaveDiscardCancel buttons. Save returns whatever SaveDesign(false) returns, so a cancelled dialog still blocks the close. Discard goes on, and Cancel stops. QueryClose returns true at once when AppClosing is set. DocumentTick does nothing while SuppressEvents or AppClosing is set, because mid-load the design is half old and half new. The Qt session runs the tick after mouse, key, drop and wheel events, and on a 500 ms timer that also paces the recovery copy.

Tests should pin down several things with ScriptedPrompts. Closing a modified design asks the question. Cancel keeps the program open. Save with a cancelled dialog also keeps it open. An unmodified design closes silently. The caption follows edits and saves. A leftover recovery copy is offered at start-up: Yes loads it as an unsaved design, and No deletes it.